Pupils can't switch on the lesson's own spoken steps or step sounds. When they switch the voice on for a language the computer has no voice for, nothing tells them. Both switches need translatable labels, and the missing-voice case needs a translatable notice.

This header declares the translatable texts the lesson shows. It already covers loading, "from file" and "Try again", but it has no label for the two new aid switches and nothing for when no voice exists. The lesson session now produces a `voice` string and an optional `Cue` per step, so the front ends need labels for switches that turn those on. I'm adding `aidSwitchText(language, Aid)` and not two separate functions, because the two switches are the same kind of control and differ only in their label. That lets the web page and desktop menu loop over the `Aid` values. I include `reaction/feedback.h` here to get `Aid`.

The label uses a "switch" context in `tr`, so translators can tell it apart from other wording. The translator note asks for something short, menu-item length. `noVoiceText` is a single sentence, shown once. Deciding when it shows belongs to the front ends, and that still needs a look. A test should check that each `Aid` value maps to its own English string, "Read each step aloud" and "Play sounds", and that `noVoiceText` returns the expected English sentence.